The constructor and destructor of CQUENDREL_M_CUDA are each defined in more than one source file. If those files go into the same build, the duplicates conflict at link time. Even when they link, the two copies can drift apart. The wanted outcome is a single definition of this lifetime code, with the allocation and release of the ImagingQNVCuda member behaving as it does today.

Today this file and at least one other each define CQUENDREL_M_CUDA's constructor and destructor in the same way. The constructor allocates quendrel with new (std::nothrow) ImagingQNVCuda. The destructor deletes it and sets it to nullptr. The other file opens namespace edius_gpu, so I still need to check whether both copies resolve to the same class. If they do, that is a multiple-definition error. If they do not, it is still copy-pasted lifetime code with no single owner. Keeping the copy in one of the two files would tie object lifetime to whichever CUDA source happens to hold it. So I am taking it out of both, and the definition has to live in exactly one place elsewhere. I still need to make sure that place exists and is compiled in. Neither file will need <new> afterwards, so I am dropping that include.

The single definition must keep the nothrow allocation. Because of it, quendrel can be null, and I assume callers already allow for that, though I should check. The destructor must keep deleting the member exactly once. A test should link both sources into one binary, construct and destroy a CQUENDREL_M_CUDA, and check that quendrel is non-null after construction. InitializeCuda should behave the same as before.